Scaling down a very thin picture crashes the whole app. Examples are a strip 776 pixels wide and 6 high, or a line thousands of pixels long and one pixel high. The image library aborts the process instead of returning a thumbnail. Such pictures should scale like any other: the long side reaches the requested limit and the short side keeps at least one pixel. This should hold whatever the source format.

The comment I want beside the test already names the cause. When the thumbnail path shrinks while decoding, a shrink factor bigger than the short side leaves that side with zero pixels, and libvips aborts. JPEG is the format that takes a shrink at decode time, so it is the one that is hit. WebP, HEIC and PNG are decoded whole and then scaled, or their encoders take the target size, so they keep the short side too. The fix has to cap the shrink, or the computed size, so the short side never drops below 1. Clamping only after decoding would not help, because the abort happens inside the decode.

The test in the ImageSource suite should cover several cases: 776×6 to 4, 20000×3 to 4096, 8192×1 to 4096, 16×1 to 2, and a tall one, 7×100 to 9. Each result must exist, have its long side exactly equal to the limit, and have a short side of exactly 1. I run every format for the small cases but only JPEG for the huge ones, since encoding those in the other formats is costly. The enhancer and the enhance intent also get thin pictures, so their paths probably need the same care. I still need to check how they size their passes.